A preferences file that is enormous, far larger than any real settings, is currently read whole into memory on load. Such a file should instead be treated as damaged: it is moved aside like any other corrupt file and its domain starts empty. This keeps one bad file from using up memory.

Right now readBytes opens the domain file and calls readAll, so the whole file goes into memory however big it is. Files that fail to parse as a dictionary are already moved aside to "<domain>.plist.corrupt-<timestamp>" with a line on standard error. Reusing that path for oversized files is easier than adding a new error route. I'll read at most 16 MB plus one byte. If more than 16 MB comes back, I return an empty QByteArray. An empty buffer probably fails to parse as a dictionary, so the existing damaged-file handling renames it. I should check that the caller really does that with empty input. A missing or unreadable file still returns nullopt, so those cases stay the same.

The header comment on VEDomainRecord needs to say that a file over 16 MB also counts as damaged. In the damaged-file test, I'll add a whole, valid XML dictionary padded past 16 MB. This pins down that size alone, not malformed content, makes the file get moved aside and the domain start empty.